When a business object refuses an operation because it cannot take a value, or because its state forbids the change (for example, a finalised invoice, or a held document that another session changed in the meantime), script commands return only a generic failure code name. LOCATE returns an empty answer. A script cannot tell a refusal from any other failure, and cannot show the operator why. Scripts should get the refusal's reason as the answer, with RESPONSECODE set to its status. Hosts also need a point where they can check SETFILTER's column before the filter is added.

Right now the object commands build their failure answers in two lambdas inside ObjectAnswer. successOrName falls back to QuotedCodeName(FailureCode(...)). fromDAO falls back to a quoted FailureText, which is the code's name, or the message when the code has no name. The SETVALUE attribute path does the same as successOrName. Process_Locate answers Quoted(kRcSuccess) when it finds the record and an empty string otherwise. None of these paths separates an object's deliberate refusal from an ordinary failure. The data-access layer now reports refusals as kDAORefusedValue or kDAOConflict, with readable messages such as "The invoice is finalised and cannot be changed" or one saying the file was changed by another session. Scripts never see that text, so the operator gets a code name or nothing.

I want one helper, RefusalAnswer, that takes a TDAO. If LastErrorCode is neither refusal code, it returns nullopt and the caller keeps its current answer. If it is a refusal, it sets the script variable RESPONSECODE to the numeric code and returns the quoted LastErrorMessage. Setting RESPONSECODE here makes the refusal's status the run's status by default. A script that handles the refusal can still overwrite the variable. I'm not folding this into FailureCode or FailureText. FailureCode maps a failure per command, and FailureText is only reached from fromDAO, while successOrName and SETVALUE go through QuotedCodeName. A separate check placed ahead of each existing fallback keeps every non-refusal answer exactly as it is now, and covers all four call sites the same way.

LOCATE needs one extra step. It never cleared the object's error before calling Locate. A refusal left over from an earlier command, say a rejected Post, would then be read as the reason this LOCATE failed. So I call ClearError before Locate. A plain not-found then still answers the empty string, and only a refusal raised by this Locate becomes the answer. The SETVALUE path already calls ClearError before SetColumnValue. The ObjectAnswer lambdas take dao after the operation has run. Whether every operation behind them clears the error first still needs a look, because a stale refusal there would be misreported in the same way.

For SETFILTER I'm adding a virtual CheckFilterColumn, called after the handle resolves and before the operation number is parsed. Its default does nothing. A script may filter on any name, and a name the object lacks simply passes every record, so the base class must not start rejecting filters. A host that wants strict columns can override it and throw, the same way the parameter checks already throw EInvalidParamException. It sits next to ResolveValueParam as another host hook, and both are declared in the header.

Edge cases: the message is quoted as-is, so a reason that contains quotes depends on Quoted handling it, which I should confirm. RESPONSECODE is written only on refusals, so a success does not reset a value set by an earlier refusal. That is probably intended, since the run keeps the refusal's status.

Tests should check the following. SETVALUE on an object that refuses the value answers the quoted reason and sets RESPONSECODE to that code. A Post or Edit on a finalised invoice answers "The invoice is finalised and cannot be changed". A non-refusal failure still answers the code name. LOCATE that finds nothing after an earlier refusal still answers empty. SETFILTER on an unknown column is still accepted by default.